Asking the page for the recorded audio blocks the editor: `getRecordedAudio` encodes the whole take to FLAC on the message thread before it answers, so a long recording freezes the UI. The export should run in the background and be answered later. A page that navigates away, or an editor that closes mid-export, must not receive a stale result or crash.

Today the `getRecordedAudio` native function calls `encodeRecordingAsFlacJson (audioProcessor)` inline and hands the result straight to the completion. The encode cost grows with the length of the take, and it is paid on the message thread. I want an editor-owned `RecordingExporter` that takes the completion, does the encoding on its own thread and answers back on the message thread. The editor tells it about `navigationStarting` and `pageLoaded` so it can drop answers meant for a page that has gone. It gets a lambda that reads `pageIsTrusted` rather than a copy, because trust changes with navigation.

Member order matters here. The exporter holds completions that belong to `pageBrowser`, so I declare it after the browser. That way it is destroyed first and never calls into a dead browser. It also comes after `audioProcessor`, which it references.

A test should run paired exports while blocks keep arriving, call `clearRecording` between some rounds, and close the exporter with an export still under way. It should check that answers are whole or empty and never broken, that whole answers do arrive, and that no more than one extra answer turns up after closing.